Several source files each define their own copy of the macro that builds hot loops for several x86 instruction sets and chooses one at run time, plus a matching always-inline helper macro. The copies have already drifted: some skip the multi-ISA build under AddressSanitizer and some do not. This one file has two of these copies. I want all of them to use a single shared definition, so that multi-ISA builds stay consistent and the conditions only need fixing in one place. While touching the stretch code, I also want the one-line luminance wrapper there removed. Behaviour and results must not change.

The stretch code defines STRETCH_CLONES as a GCC target_clones attribute for "arch=x86-64-v4", "avx2" and "default". It only does this on x86-64 with GCC, not clang, and not when __SANITIZE_ADDRESS__ is defined. It also defines STRETCH_INLINE as inline always_inline, so that portableMoments, rescaled, rescale, moments, stretch and stretchWithLevels are pulled into each clone and compiled for that clone's instruction set. The focus code repeats the same pair as FOCUS_CLONES and FOCUS_INLINE. The synthesiser has SYNTH_CLONES and writes the always-inline attribute by hand on drawAndPack. The FITS writer has FITS_CLONES. The last two omit the sanitizer check, so the "same" macro means different things in different files. That drift is the real problem.

The fix I prefer is one small header under support/ that provides ASTRELLE_CLONES and ASTRELLE_INLINE, included by every file that wants multi-ISA loops. I could instead fix each local copy to match the others. That leaves four places to keep in agreement and invites the same drift again. I could also hand-roll dispatch with cpuid checks, like the AVX-512 paths that hasAvx512bw guards. That is much more code for loops the compiler already vectorises well on its own. One definition of the guard means clang, non-x86 and sanitizer builds all fall back to a plain function the same way everywhere. I still need to check what guard the shared header settles on, especially for ASan. For the stretch and focus files that guard was present and should stay. For the synthesiser and FITS it is probably new, and harmless.

The inline macro matters as much as the clones macro. If a helper is not forced inline into a cloned entry point, it is compiled once for the default target and the clones gain nothing. So every template that stretch8, stretch16 and their levels overloads reach has to carry ASTRELLE_INLINE. That includes the explicit specialisations rescale<uint16_t> and rescale<uint8_t>, and moments with its default argument. Those declarations only change their attribute, and re-indenting their continuation lines is cosmetic. The AVX-512 kernels keep their own STRETCH_AVX512 target attribute, because they are chosen by an explicit run-time check rather than by cloning.

Separately, the anonymous namespace holds luminance(), which just returns luminanceOf(pixel) widened to uint32_t. The only callers are in stretchColour. One narrows it straight back to uint8_t for the moments; the other is the histogram lambda. I'll call luminanceOf directly in both places, assigning to a const uint8_t y in the loop. The lambda returns an explicit uint32_t, so fillHistogram sees the same value type as before. I should confirm that luminanceOf's return type converts to uint8_t without a new narrowing warning. It probably already yields 0..255.

The other users need the same treatment: the focus measurement, the synthesiser's emit16/emit8 and drawAndPack, and toFileOrder in the FITS writer. Each includes the header and drops its local block. Nothing else should reference the old per-file names, but I'll grep for them to be sure.

No numbers should move, so tests should compare stretch8/stretch16 cuts and output samples, with and without a StretchRequest and levels, across 8-bit, 16-bit and colour input. This includes empty and saturated frames. Those tests belong in a GCC build, a clang build and an ASan build, so that every branch of the shared guard compiles and agrees.